PNG images load only at 8 bits per channel today: 16-bit samples are cut down to 8 bits, and the result is in whatever layout the header calls for (palette, BGR, and so on). Other sources are gaining the ability to keep more colour than the design's 8-bit colour, such as 16-bit or float TIFF, kept with their alpha. PNG should be able to do the same. There should be a second way to load a PNG that keeps its stored depth and its alpha or transparency as straight R, G, B (, A) samples. The ordinary load should behave exactly as before.

Right now `LoadPng` takes its pixel format from `h.format` in the header. Inside the guarded setup it always calls `png_set_strip_16`, expands palette and grey as needed, and for non-indexed formats it calls `png_set_bgr`. So a 16-bit PNG loses its low byte, and a palette or grey image stays indexed. The decoder class overrides `load` but not `loadDeep`. I want a `loadDeep` path that shares the same reader. The simplest way is a `deep` flag on `LoadPng` rather than a second copy of the libpng setup. With `deep`, the format comes from `DirectFormat`: U16 when the depth is 16, otherwise U8, with alpha when the colour type has an alpha mask or there is a tRNS chunk. That gives Bgr24/Bgra32 for 8-bit sources and Rgb48/Rgba64 for 16-bit ones. Because the deep format is never Indexed8, the existing branch already expands palette and grey to RGB and converts tRNS to alpha.

For 16-bit deep reads I skip `png_set_strip_16` and call `png_set_swap` instead. PNG stores samples big-endian, and the bitmap code reads them with plain memcpy the way the TIFF reader does. The deep 16-bit formats are R, G, B order, so `png_set_bgr` must be skipped there. The 8-bit deep formats are still B, G, R, so the BGR swap stays for them. I also call `CheckImageSize` with the deep format, since a pixel can now be up to 8 bytes and the size check that was done against the header's format probably no longer covers it.

Tests should pin down these cases. A 16-bit RGBA PNG must come back as Rgba64 with exact little-endian sample values. A 16-bit grey PNG must give R = G = B. An 8-bit palette with tRNS must give Bgra32. A 16-bit RGB image with tRNS must get alpha. The non-deep load must still produce the same output as it does today.